Today the posting code for documents (orders, goods-in, goods-out, price adjustments) reports which header field to focus on when it refuses a document by giving a widget object name such as "cxtxtdt1", "cbb1" or "cxclcdt3". It also reaches for its database on its own. Both tie the business logic to one form's widget naming and to an implicit connection. The posting API should instead say which header field is at fault by its meaning: warehouse, partner, handler, paid, discount or account. The caller should hand it the database it writes to. The UI can then map a field to its own widget, and tests can pin down refusals without knowing widget names.

Right now a refused `PostingOutcome` carries a `control` string that names a form widget. The order test expects "cxtxtdt1" for a bad supplier and "cxtxtdt3" for a missing handler. The goods-in, goods-out and price-adjust tests expect "cbb1", "cxclcdt3", "cxclcdt4" and "cxtxtdt5" for the other fields. Every posting kind's `post` takes only the header, plus a print step for goods-in, so where the connection comes from is hidden. The cause is that refusal reporting was written against one screen's widget names, not against the document's fields.

I want `PostingOutcome` to expose a `role` of a small enumeration, `HeaderRole`, with Warehouse, Partner, Handler, Paid, Discount and Account. Keeping the strings and just renaming them would still leave the posting layer knowing about widgets. An enum also lets tests compare values exactly and lets the form hold a single role-to-widget map. The database becomes the first argument to `post`, so tests pass the fixture's `db()` and callers state which connection they mean.

Other code has to follow. Every posting kind's signature changes, and so does the form code that reads `control` to set focus, which probably needs its own mapping from role to widget. In this file the order tests pass `db()` and compare `r.role` with `HeaderRole::Partner` for the empty and the unknown supplier, and with `HeaderRole::Handler` for the missing handler. The tests must still show that a refusal leaves the snapshot unchanged. They must also show that the trigger-forced failure yields "订单生成失败" and keeps the lines.